Very deep or very wide display trees behave badly. Destroying a long chain of nested containers nests one destructor call per level, and every addChild walks the whole parent chain to rule out loops. Deep or wide trees should build, change and tear down without blowing the stack or slowing down badly.

Right now a container keeps its children in a plain vector of refs. addChildAt checks for loops by walking up from this container through parentLink, so each add costs the full depth above the container. When a container dies, its children's refs drop inside its destructor, and each dropped child may run its own destructor in turn, so a deep chain recurses once per level. sendStageEvent also recurses and copies each child vector on the way. The hit search recurses through findTarget.

I am replacing the vector with a ChildList. It probably uses the childSlot_ hint on each object to find a child's index quickly, but I still need to check that. I am also adding isOrIsBelow, which walks one step up from this container and one step down the candidate's subtree by turns. Whichever walk finishes first decides, so the cost is bounded by the smaller side. A non-container candidate is answered at once. The destructor hands its children to an iterative release through takeAll. picksAmongChildren lets a Sprite with a hitArea (other than itself) tell a flat walk not to search its children, keeping hit results as they are. Callers of children() now receive a ChildList, so I need to check each caller's use of size, iteration and indexing. Tests should pin down that error 2024 is still thrown for self and for any ancestor, that a legal re-parent still works, and that a very deep chain is destroyed and sent stage events without overflowing the stack.